In the simple view's configuration panel, two buttons sit in the wrong place. In the KyraBox arrangement (the non-Link-Puck branch), the pair of configuration buttons hangs past the bottom of the 3135-twip configuration frame. Qt draws buttons taller than the designed 255 twips, so they get clipped or overlap the frame edge. Separately, in the second simple panel, "Scan" does not line up with "Close" on the row below the separator line. Both should sit cleanly inside their frames, with Scan beside Close. Small formatting inconsistencies in the file should also be tidied to the project's line width.

In ArrangeForFamily, the configuration buttons Command34[1] and Command34[2] are placed by a single buttonsTop value. For Link Puck it is computed from the bottom of Frame26 plus kGap. For the other family, the KyraBox arrangement, it is a fixed 2880 twips. That number comes from the designed layout, where a button is 255 twips tall, so 2880 plus 255 fits inside a 3135-twip frame. Qt's push buttons render taller than 255 twips, though. A top of 2880 pushes their lower edge past the frame, and the frame's bottom border cuts through them.

I can fix this two ways. I could enlarge the frame, or I could raise the buttons. Enlarging the frame would cascade: the panel height set with SetHeightTwips, the Frame22 height and the simple panel height derived from frame20Bottom would all shift. Raising the buttons is local to the non-Link-Puck branch. I'll move buttonsTop from 2880 to 2700 for that case only. The Link Puck path keeps its computed position. I'll leave a comment explaining why the value departs from the design, so nobody "restores" 2880 later. The gain is 180 twips, which should absorb Qt's extra button height at normal font scaling. Very large system fonts could still overflow, and that is worth a visual check.

The second problem is in ViewLayout. The Close button, Command34[4], is positioned below Line1 with kGap spacing, and Frame23 is aligned to its top. Nothing repositions the Scan button, Command34[0], relative to that row. Once Close moves, Scan is left wherever its earlier placement put it, probably no longer aligned with Close. I'll read Close's geometry right after it is placed. Then I'll move Scan to the same top, immediately to its left: Close's left minus Close's width minus kGap. Tying Scan to Close's rectangle keeps them aligned whatever the separator position turns out to be, for both families. A fixed coordinate would break as soon as Frame22's height changes. It also assumes Scan is about as wide as Close; if Scan is wider, the gap between them shrinks. I should check that the left edge does not go negative on the narrowest layout.

The rest of the work is formatting. Several statements are wrapped for a narrower column limit than the project now uses: the SettingsFile constructions in SetUp, FillModelList and PresetSearchTarget, the initializer_list loops and the setWindowTitle call, while the scaled pixmap call in ApplyLogo runs past the limit. I'll rewrap them to match the wider limit the other source files are being reformatted to. None of this changes behaviour, and the hidden widget sets stay identical.

Some things still need a look. The height calculations that follow buttonsTop, such as Frame22's height, may depend on the buttons' bottom. Those should simply follow the new value, but I'll verify that the KyraBox panel doesn't now leave an awkward blank strip. ViewLayout runs on view switches, so the Scan placement must hold after toggling views repeatedly.

A test, even a widget-geometry one, should pin down three things. In the KyraBox arrangement, both Command34[1] and Command34[2] end inside the configuration frame's height as Qt actually sizes them. After ViewLayout, Command34[0] shares Close's top, and its right edge sits kGap to the left of Close's left edge. The Link Puck placement of the configuration buttons is unchanged.